When the link to the detector drops during a crossing, the protocol's footnote says the link broke "after the alarm". That is wrong for crossings voided by the silence, which should also be flagged as having incomplete peak and margin. The footnote needs correct wording. Separately, the signature block at the end of the protocol can split across a page break and should stay together.

In the protocol's crossings table, the footnote about an incomplete peak says the link broke after the alarm. The judge now sets peakIncomplete for any crossing the pause interrupts, including ones voided for LinkSilent. So I reword the footnote to say the link to the detector broke during the crossing. I make the same change to the window's tooltip and add the new text to the e2e expectations, so the test pins the wording in the rendered protocol.

In drawEnd, the room reserved for the signatures is 5 * RowHeight * 2, which has nothing to do with the lines actually drawn. I replace it with a measured height: five row heights of vertical spacing plus three signature lines, each one height of font(10) on the painter's device plus LineGap. I measure with QFontMetricsF on that device instead of a fixed guess so the result holds whatever the DPI is.